The UTF-8 helpers sit under the toolkit header and namespace, even though the JSON reader, the PPD label code and the encoding conversion all use them as well. They should come from the shared utf8 library instead. This file's printable-message helper, which passes valid multibyte sequences through unchanged, must keep working exactly as it does now.

Right now `printable` copies bytes from 0x20 up to but not including 0x7F as they are. For any byte at or above 0x80, it calls `toolkit::utf8::sequenceLength` on the rest of the message. A nonzero result means the whole sequence is appended and skipped. Anything else falls into the else branch. The include is "toolkit/utf8.h". The helpers now live with the other utf8 code, next to "utf8/conversion.h", under the `qvx::utf8` namespace. So I point the include at "utf8/utf8.h" and fully qualify the call as `qvx::utf8::sequenceLength`. Nothing else in the function changes.

I'm not adding a namespace alias or keeping a forwarding header under toolkit. The JSON reader, the PPD translation and label code, and `stringWithEncoding` all switch to the qualified name too, so a shim would only hide stale includes. I still need to check the whole project for any remaining "toolkit/utf8.h" users, and make sure the build target that compiles this file links the utf8 library. A test should pin down that valid multibyte text passes through unchanged, that an invalid lead byte still takes the escaping branch, and that a truncated sequence at the end of the message does the same.